The check in ChildWithoutItsLinkEndsAtOnceWritingNothing, that a scanner child started without its link leaves its home folder empty, is hard to read. It adds two overlapping file counts, and a failure prints only a number. I want one plain assertion that nothing at all was written, and a failure message that says so.

The test runs the child with an empty home folder and expects it to exit with code 1 and print nothing. It then compares a sum with zero. One part is getNumberOfChildFiles, which counts only the top level and skips hidden items. The other is a recursive findChildFiles with no hidden filter. Every top-level visible item is counted twice, and the non-recursive count tells us nothing the recursive search does not already cover. Since both counts are non-negative, the sum is zero exactly when the recursive search finds nothing. So the two-part expression has the same pass/fail result as the recursive search alone, just with more noise. On failure, EXPECT_EQ reports only an inflated number, not what the test expected.

I will keep only the recursive, hidden-inclusive search and assert that it is empty. That still catches hidden dot-files and anything in nested folders, such as a log or settings file written under a subdirectory. I will stream a short note saying what the test expects: no log, no settings, nothing. The exit-code and empty-output checks stay as they are. This is a readability fix that does not change what the test accepts, so nothing else needs to change with it.